The benchmark source and the memory source implementation do not match the project's formatting style. Some long calls run past the column limit on a single line, and a short constructor initializer list is split across lines when it would fit on one. Reformat these so a formatter check passes cleanly and later diffs show only real changes. Behavior and output must not change.

In the benchmark file, two statements break the formatter's layout. The `std::snprintf` call in `typical_mesh` keeps `line, sizeof line,` on the opening line and aligns the following arguments under the open parenthesis. With the long format string, the formatter instead wants a break right after `std::snprintf(` and every argument on a four-space continuation indent. The `state.SetBytesProcessed(...)` line in `BM_NextTokenTypicalMesh` runs past the column limit, so it needs a break after the `*`, with the second cast aligned under the first argument. In the other file, the `MemorySource` constructor's initializer list is spread over three lines but fits on one, and the formatter collapses it.

I am only applying what the formatter would produce. I am not restructuring anything, such as splitting the format string further or adding a local for the byte count, because that would change code rather than layout. The format string's adjacent literals, the snprintf arguments, the cast arithmetic and the initializer order all stay as they are, so the generated mesh text and the reported throughput are the same. No new test is needed. The existing benchmark building and running, plus a clean formatter check over the whole project, are enough. Other files probably need the same pass.